The native backend rejects common VB statements that programs rely on. MsgBox used as a function fails as an unknown native procedure, and so does InputBox. Form1.Show vbModal fails with "A form object must be used with a member", and Text1.SetFocus fails as not implemented. These should compile and run like they do in VB, so that real forms can be built natively.

The statement tests currently pin six failures. MsgBox("Hi") gives "Unknown native procedure MsgBox". Form1.Show vbModal is rejected because a form object must be used with a member. Text1.SetFocus reports "SetFocus not implemented in native backend". Each of these statements should now produce an empty failure string. I also want a harder case pinned: a single-line If whose condition compares MsgBox("Sure?", vbYesNo) with vbYes and whose Then branch assigns an InputBox result with a title and a default. That shows both are usable inside expressions with extra arguments and the vb constants. Show should accept its style argument and not choke on it. Form9.Show must keep failing as an unknown form, and Bump 1, 2 and Start keep their current messages.

SetFocus needs runtime support through vb_set_focus and vb_set_focus_at. Focusing a control that is hidden or disabled raises "Invalid procedure call or argument". The expression tests used MsgBox as their example of an unknown native procedure. Since MsgBox now resolves, that example has to switch to a name that truly is unknown, such as Beep1.